The terminal and screen benchmark programs each carry their own copy of the same boilerplate. Each one resets the screen and shows a form, writes keys into the pty and runs the dialog until its ON KEY event comes back, makes the pty the process's standard input and output, and sets up Google Benchmark to report on stderr. The copies already differ in small ways, such as the TERM value and the form name, and keeping them in step is tedious. Each benchmark should state only what is particular to it. The shared steps should live in one place and behave the same everywhere.

In this input-dialog benchmark, startInput does a fixed sequence. It calls windowExit, twSetTerm, tcUnload and optionsReset. It sets TERM to "xterm-big", connects the window, opens form "f<n>" and displays it. On any failure it exits with "no screen or no form". Then it does its own work: it sets INPUT WRAP, builds the DialogInput with one variable per field, and refreshes. runKeys writes the keys to pty().master, clears dialogFocused, runs doDialog, and exits unless that returns 0 with currentEvent equal to 1. main opens the pty at dialogbench::LINES by COLUMNS, dups the slave onto fds 0 and 1, and runs the benchmarks through a ConsoleReporter pointed at std::cerr. The array-dialog and screen benchmarks have near-identical copies, and the termcap one shares the main tail.

The screen-and-form reset and runKeys both depend on the screen layer, so they belong in a screen-level helper header (screenbench). screenWithForm(term, name) will take the TERM value and the form name, because those are the only parts that vary. runKeys goes there too. The array benchmark calls it with a DialogDisplayArray*, so the shared version has to accept both dialog kinds. That probably means a common dialog base type or a template, and I need to check which one doDialog and currentEvent live on.

The pty-as-stdio setup and the stderr reporter have no screen dependency, so they fit in termbench next to pty(), and the reporter needs <iostream>. One benchmark opens the pty but keeps fdopen'd dups instead of dup2 onto the standard streams. It can use only the reporter helper. That is why the two are separate functions and not one combined setup call.

Behaviour has to stay identical: the same reset order, the same exit messages, the same refresh placement, since windowRefresh stays with the caller. The "f" + fields string has to live until screenWithForm returns, which a temporary passed by c_str() does. The test is that every benchmark builds and runs as before. Report output should go only to stderr and byte counts should be unchanged, and a failed form open should still exit 1.